The conversion helpers in this file are scattered: the reverse helper that turns UTF-16 text back into Version 6 bytes sits after the exception-message helper, far from its forward counterpart, and nothing says when its optional statistics output gets filled in. Group the two directions together and document that behaviour, without changing what the code does, so readers and callers are not misled.

Today ConvertToVersion6 sits below CurrentExceptionMessage, apart from ConvertToUtf8, even though the two mirror each other. It converts through converter.ConvertToVersion6 into a temporary std::string and returns kFailed if that call fails. If the result is larger than out.size(), it returns the needed size without copying. Otherwise it copies the bytes and returns converted.size(). The stats pointer is only written after the copy, and only when it is non-null. So a caller who passes a buffer that is too small gets a size back but stale stats, and that is easy to miss.

I am moving the function up directly under ConvertToUtf8 so the forward and reverse paths read as a pair. I am adding a short comment that stats is set only together with the result. I am not changing the logic: filling stats on the size-query path too would change the contract callers may rely on, and that is a separate decision. Since the body does not change, nothing else should need to change. If the function is declared in a header or called from earlier in the file, that probably still compiles, but it is worth a quick look. A test should pin down that stats stays untouched both on kFailed and when the buffer is too small, and is filled on success.